Battle visuals are still not hooked up. Damage pop-ups, effect icons, the battle queue icons and the per-frame battle visualisation are all stubbed out in the game loop. The battle code also has no way to show or append to the battle log. Fights run, but players see little of what is happening, so the battle display and log need to work end to end.

Right now bindBattleHost sets BattleHost::VisualizeBattle to a lambda that forwards to gameHooks().VisualizeBattle. It never assigns ShowBattleLog or AddToBattleLog, and bindGameHooks never fills in h.VisualizeBattle. The host callback therefore forwards into a hook that is probably still empty. The tick sections hold only comments where HandleDMGPops, the effect icons, VisualizeBattle and ShowBattleQueueIcons should be called.

Those functions now live in the battle HUD and battle log modules. I'll include both headers and bind the host callbacks straight to VisualizeBattle, ShowBattleLog and AddToBattleLog rather than routing through gameHooks. I'll still set h.VisualizeBattle for any callers that go through the hook table. The tick code will call VisualizeBattle(g.eno) only when btlmode is set and neither invmode nor mmmode is. The signatures have to match the std::function types in BattleHost, which still needs checking. A test should pin down that the host callbacks are not empty after bindGameHooks, that a log entry added from battle code appears in the log, and that no visualisation runs while the character screen or main menu is open.